Configuration settings such as the overtime rounding minutes, directories, labels and timers live as loose global variables scattered across the code. We want every reader to take them from one shared configuration object. Then their origin is obvious, and tests can reset or adjust them in a single place.

ImprimePre1Execute fills the presence-listing options by copying the free globals MinutosRedondeoExtras and MinutosExtraGratis into in.Opciones. The same values, along with directories like DirDatos, DirHuellas and DirFichajes, are being moved into the shared configuration, which is read through Configuracion() and written through CambiaConfiguracion(). That means any remaining reference to the old globals either stops compiling or reads a stale copy. Here the fix is only to read both minute settings from Configuracion(). This is a read-only use, so the mutable accessor isn't needed. I keep the option struct as it is rather than handing it the whole configuration, so EjecutaPresencia stays decoupled from it.

Every other caller has to move the same way: the main form, user windows, document opening and backup code, plus tests. Test-only values like PuertoTcpBase probably go to a separate test settings holder. A listing test should set the rounding and free-minute values in the configuration and check that the printed extras reflect them.